The blending row kernels only go as wide as AVX2, so processors with AVX-512 leave speed unused on full-screen draws. Those machines should get an AVX-512 set that gives exactly the same bytes as the scalar kernels. VELK_SCALAR=1 should still force the scalar path.

Right now the header declares the scalar set, the SSE2 set and the AVX2 set. ActiveKernels picks the widest set the processor supports, and the SIMD getters return null when the processor lacks the instructions. I want to add a third getter for an AVX-512 set and declare it beside the others. The header comment needs to say that these kernels also match the scalar bytes. It should also say they need the byte/word and doubleword/quadword extensions, not just the foundation, since the 8- and 16-bit channel arithmetic depends on BW. At runtime the getter has to check avx512f, avx512bw and avx512dq together. It should start from a copy of the scalar set so that any slot without a wide kernel falls back to scalar. ActiveKernels then tries this set before AVX2, and VELK_SCALAR still wins over all of them.

I'd rather follow the pattern of the existing per-ISA getters than widen the AVX2 file in place, because then each set can be tested on its own. The test should compare every kernel byte for byte against scalar and skip cleanly when the machine has no AVX-512. The fill function still has to be written in its own kernel file, and the build needs the matching target flags, which I still need to check.